When a project is saved with its kit windows and opened again, each window comes back in the right place. It does not always come back on the same kit, though. If a window's kit and bank read-outs are turned to a number with no kit defined, so the window shows "Undefined", the number the user dialled is lost. Reopening should put every window back on the kit number its read-outs showed, defined or not, with the caption and read-outs matching. The saved workspace should reproduce the picture the user left.

When the workspace is saved, each window is asked which number it is showing. In the kit view, CQuenleyView, the read-outs are two LCDs: a kit number and a bank. SelectedKitNumber() already combines them as the kit value plus kBankFactor times the bank value. The view does not yet answer the "shown number" question itself, though, so it probably falls back to CDView::GetShownNumber. That default most likely works from the current variation, the section returned by GetVariation(). When the read-outs point at a kit that does not exist there is no variation, and the number the user dialled has nowhere to come from.

The fix is to override GetShownNumber in CQuenleyView so it reports SelectedKitNumber() whenever both LCDs are present. That number is what the user sees, whether or not a section backs it. If either LCD is missing, for example in a layout without them, the override defers to the base implementation so nothing changes there. I prefer this to changing the base class, because only this view knows how kit and bank combine. I also prefer it to storing the number on the section, because an undefined kit has no section to store it on.

The existing round-trip test, windowsComeBackWhereTheyWere, checks positions, sizes and visibility but not kits, so I am extending it. Before opening the second window I create variation 261 with FindOrCreateVariation. Then I drive the second window's bank LCD (control 2100) to 1 and type "005" plus Return into its kit LCD (control 2095) with real key clicks, the way a user would. For that, the frame has to be activated and the test has to wait until it is active. The caption " Kit005 Bank001 " confirms that this kit resolves to the defined variation. The first window's kit LCD is set to 9, which has no variation behind it.

After reopening, the test keys each frame's caption by its x position in a QMap. It checks that the positions are 30 and 200, with y values 20 and 150 to match, that the sizes are natural, and that the windows are visible. The frame at 200 must read " Kit005 Bank001 ". The frame at 30 must read " Undefined", and its kit LCD must still hold 9. That last check is the real regression guard: without the override the 9 would probably be lost.

The test file now also needs CDLcd.h for ControlAs<CDLcd> and <QMap> for the captions. The header for CQuenleyView gets the override declaration with a short comment. I should also check that loading a workspace record actually turns the read-outs to the stored number even when no variation matches.